Our test names are generic: suites such as mask_letters_test, switch_parsing_test and start_up_test, and every parameterized set is instantiated under the prefix "cases". In a combined test run or report, nothing marks these as the permix tests, and a name filter cannot select only them without listing every suite. Every permix test, plain or parameterized, should carry the project name at the front of its full test name, so that a single filter on "permix" selects them all. What each test checks must not change.

Each suite in this file is named for what it exercises, with nothing tying it to the project. mask_letters_test checks ParseMask against MaskCase values. switch_parsing_test feeds argv vectors that start with "permix". start_up_test runs the tool through RunTool and compares the output with UsageText. The parameterized ones are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "cases", so their full names look like cases/mask_letters_test.build_the_mask/N. A pattern like "permix*" matches none of them. "cases" says nothing at all, and other projects probably use the same word.

The fix is to rename things, not change behaviour. I put "permix_" in front of every suite name: the fixture classes, the TEST_P and TEST suite arguments, and the suite named in each instantiation. I also change the instantiation prefix from "cases" to "permix", so parameterized names become permix/permix_mask_letters_test... and match the same "permix*" filter as the plain ones. Changing only the instantiation prefix would leave the plain TEST suites such as start_up_test without the tag. Changing only the suite names would leave the parameterized names starting with "cases/". Doing both keeps the scheme the same everywhere. Using one instantiation name for several suites is fine, because the full name still includes the suite.

The same rename has to go through the sibling test files: account lookup, descriptor, canonical order, wildcard and file find. One point needs care there. The account lookup file has a TEST_P suite account_lookup_test, and also has plain TEST cases under that same name. When I rename, I move the plain ones to a separate permix_accounts_test suite, so a plain test and a parameterized fixture do not share one suite name. Test bodies, parameter lists and the PrintTo helpers stay exactly as they are. Other test files probably need the same sweep, and I still need to check them. Any CI filter or script that names the old suites would also need updating, and I should look for one.

Nothing new needs testing here, since these are the tests. The check is that the build still compiles every suite and the run reports the same number of cases as before. Listing the tests should show each name beginning with "permix", and none starting with "cases/". A filter on "permix*" should select all of them.